Several test and benchmark sources no longer match the project's formatting style. A few calls run past the line-length limit, and other calls and builder chains are wrapped by hand. The code should be reformatted to the configured style so formatting checks pass and later diffs stay limited to real edits, with no change in behaviour.

In this convergence test, two statements run past the column limit. One is in `pull`, where a shuffled batch of envelopes is handed to `to.engine->ingest` as a vector built from the tail of `envelopes`. The other is in the writer thread of `ReadersNeverSeeAPartialState`, which calls `a.engine->edit` with a title change. The sibling test and benchmark files share the same drift: one-line helper bodies, hand-packed `SyncOp` initialisers and chained `BENCHMARK` registrations. So the fix is to apply the formatter's output everywhere, not to hand-edit only the worst spots.

I keep the code exactly as it is and only re-wrap it. For `ingest` I break after the opening parenthesis. For `edit` I put the field list on a continuation line aligned with its first argument. Nothing is renamed or restructured, and the iterator arithmetic with `static_cast<std::ptrdiff_t>(n)` stays unchanged. No new test is needed. The existing convergence and concurrency tests should pass unchanged, and a formatter check run over the files should report nothing.